After the updater installs a new version, restarting the app brings back the old version, because the restart re-executes whatever file the process was launched from, not the file now at that path. A restart after an update should run the newly installed binary, with the same arguments.

Today ProcessService::restart execs "/proc/self/exe" with argv_. That link points at the running image, which is the file the update just replaced, so the restart relaunches the old build. The updater also resolves the executable path on its own, through its running_executable in the platform code, which throws when the link can't be read. Two places answering the same question is probably how they drift apart.

I'll resolve the path once, when ProcessService is constructed, and store it in executable_. Resolving it inside restart is too late: once the file is replaced, the link probably no longer names the installed path. If read_symlink fails, I fall back to "/proc/self/exe" instead of throwing, so restart still works as it does now. restart then execs executable_. I'll expose it through executable(), so main can hand that same path to UpdaterService::settings_for and drop the updater's own lookup. That means building the process service before the updater while still adding it to the list. A test should check that executable() is a resolved path, and that a restart after the file is swapped runs the new file.